The widget-level tests each carry their own copy of the same helpers. Every fixture has its own way to find a named control, pick a combo-box item the way a user would, click, type, and send synthetic mouse events to the EQ graph. Each file also pulls in its own pile of Qt and gtest headers. The copies already differ in name (pick, selectType, choose) and in detail.

I want one shared set of test helpers that every window and bare-window test uses. Then a fix to how a user action is simulated reaches every test at once, and new tests stay short.

The EQ page window test defines its own `pick`, which sets a combo's index and emits `activated`. It also builds a `QMouseEvent` by hand against `img_eqbackground` and sends it through `QCoreApplication::sendEvent`. For this it includes `QLineEdit`, `QMouseEvent`, `QWheelEvent` and `link/frame.h` directly. The offscreen EQ page test has the same mouse code and names the combo helper `selectType`. The strip fixture repeats `control<T>` and `click` and adds a wheel helper, and the device-admin fixture repeats `control<T>`, `click` and `choose`. The fixtures probably grew separately, which is why the duplication and the naming drift exist.

Other places already move to common support headers under `support/`: a `Controls` mixin that owns `control`, `choose`, `click`, `text` and a static `Controls::mouse(widget, type, at, held)`, and a bare-window base. Here I switch the include from the local `window_fixture.h` to `support/window.h`. I expect that header to bring in the Qt event types and the frame helpers, so the direct includes can go. I drop `pick` in favour of the inherited `choose`. I keep a thin local `mouse` that forwards to `Controls::mouse` on `control("img_eqbackground")`, so the press, move and release call sites stay as they are. I could instead have kept a local helper and only renamed it, but a single implementation is the point. I still need to check that `Controls::mouse` picks the button the same way the old code did: `NoButton` for moves, `LeftButton` otherwise.

The tests themselves should not change in meaning. Choosing item 2 of `cbb_op3eq_type_03` and item 11 of `cbb_op3lpf_type` must still produce writes whose byte 6 is command 1 and command 3 respectively. If those assertions still pass unchanged, the shared helper behaves like the old one.